The main window's menus show style-supplied standard icons on four entries: Open, Save As, Exit and About. These platform-dependent pictograms look inconsistent across styles and themes, and no other menu entry has an icon, so the menu bar looks uneven. Remove them so every menu entry is plain text, with the same labels, shortcuts and behaviour as before, giving a consistent look on every platform.

In TMainForm::createMenus the code fetches the widget's QStyle once into a local pointer and uses it to set standard icons on four actions. FileOpenItem_ gets SP_DialogOpenButton, FileSaveAsItem_ gets SP_DialogSaveButton, FileExit1_ gets SP_DialogCloseButton and HelpAbout1_ gets SP_MessageBoxInformation. Other actions, such as those in the menus between File and Help, are probably built by addItem with no icon at all. The result depends on the active style: some styles draw these, some return empty icons, and they clash with the icon-free entries.

The simplest fix is to drop the setIcon calls outright. I could instead add icons to every entry, or ship a fixed icon set, but that goes beyond the request and adds resources to maintain. Once the calls go, the local QStyle pointer has no remaining users in this function, so it goes too. The QStyle include is also unused here, as far as I can tell. I still need to check that nothing else in the file calls style() or QStyle before removing the include; if something does, the include stays. Object names, shortcuts such as Ctrl+O on Open, and the triggered connections stay exactly as they are.

There is a small edge case. If any toolbar reuses these QAction objects, it would lose its icons as well and show text instead, so I need to look at how the toolbar is populated. A test should build TMainForm and assert that FileOpenItem, FileSaveAsItem, FileExit1 and HelpAbout1, found by object name, have null icons. It should also check that their text and shortcuts are unchanged.